The editor has no menu command for getting back to plain selecting, where the left button selects and moves parts with no kind chosen. Users want an Edit menu item with a single-key shortcut (S) for this, next to the zoom commands, so they need not rely on Esc.

Right now BuildMenus ends the Edit menu with the zoom group: Zoom In, Zoom Out, Actual Size and Fit Board. Nothing after that leaves a placement kind. The editing side is getting a select tool, a LeaveKind on the placement tool, and a Command::SelectMode that is connected to LeaveKind. The menu still needs an action so the command can be reached. I add a separator after Fit Board, then "Select Mode" with the plain key S. A bare letter shortcut could probably clash with typing in an in-place rename or other text fields, so that needs a look. I keep Esc as the other way in and note that in a comment. A toolbox-style entry would be another option, but it would not fit a state with no kind.

The menu-order test has to expect "-" and "Select Mode" at the end of the Edit captions, and it should check the S shortcut. The every-item-does-something test has to activate a kind first, for example Jumper, because with no kind active Select Mode would change nothing.